The text conversion helpers and the settings code live at global scope. A bare `toWide` or `FileExists` in the global namespace can clash with Windows headers or other libraries. Move the text helpers under `velmora::text` and the settings code under `velmora::settings`, and update every caller, including the test helpers, so everything still builds and behaves the same.

This test helper header has a `TempFolder` path accessor and the `writeBytes`/`readBytes` functions. They call `fromWide` and `toWide` unqualified, and that only resolves because those conversions sit in the global namespace today. Once the text helpers live in `velmora::text`, these calls stop compiling. The header is probably included from tests that sit in different namespaces: some test files go into `velmora::settings`, others probably refer to `text::` from a `velmora` scope. So I write out the full `velmora::text::` qualification here. That resolves from anywhere and needs no using-declaration in a header, which would leak into every includer.

The behavior must not change. `path()` still converts the folder's wide path to UTF-8. `writeBytes` still opens the file in binary truncate mode and asserts that it is good. `readBytes` still returns the raw contents. The existing tests that use these helpers, such as the settings load tests, are the check: they should compile and pass as before. Other callers, like the combo box and the music tests, need the same qualification.